The shock overlay writes the event's texts (ID, start time, curve values under the cursor and so on) above the signal and spectrum charts on a single row that never breaks. On a narrow panel that row runs past the right edge of the chart, so values are cut off or lost, and the texts lie over the plot's curves and bars. I want the texts to wrap onto further rows before the chart's right edge so that every value stays whole. The charts should also keep clear room above the plot for however many rows result, so that no text covers the data.

Today TRowWriter takes the overlay and an origin only. It starts FX at the origin plus FirstOffset and FY at the origin plus RowOffset. Each Add puts the gap before the text, except for the first piece, appends the piece at (FX, FY) and moves FX by the horizontalAdvance of the text. Nothing ever resets FX or moves FY, so the whole overlay is one line whatever its length. The writer has no idea where the chart ends, which is why a long event row with all four curve values runs off a narrow chart.

The wrapping belongs in the writer, because ForEvent and ForSpectrum both go through it. I give the writer a right limit, taken from a new dRight on each input. A value of 0 means one row, so existing callers and tests keep their current layout. In Add I measure the width first and apply the gap as before. Then, if the piece is not the first, the limit is set and FX plus the width would pass it, I go back to the left start and drop down one lineSpacing. I never wrap the first piece. A lone text wider than the limit would then produce an empty row, which is worse than letting it overrun. I also never split a text: wrapping only happens between pieces, so each value stays readable. The gap is still added before the wrap check, so a text with a large gap wraps a little sooner. On the new row it starts at FLeft, not after the gap, which is what I want.

The panel needs to know how much room to reserve, so the overlay reports iRows, dTextRight (the largest FX reached) and dTextBottom (the current FY plus the font height after the last piece). The first Add sets iRows to 1 and each wrap increments it. An overlay with no pieces keeps 0 rows. A static RowsHeight converts a row count into pixels: one font height plus lineSpacing for each extra row, rounded up, plus a small gap so the last row stays off whatever lies under the band. It returns 0 for no rows. The panel can then set the axis rect's minimum top margin before drawing. It sizes that margin for the worst case, every curve active with a wide placeholder value, so the band does not jump as the cursor moves. That is also why the chart stack needs a low minimum height of its own, and why the spectrum switches move to the front of the tool strip so they stay in reach on a low panel.

I keep dRight as an absolute X, not a width, because the panel computes it from the chart's width minus a gap. The origin X there is 0, so the two are the same in practice, but the writer should not have to care.

The test should use the event input with no limit and check that the result is a single row. It should then use several limits, including one pixel less than the single-row right end, and check that the texts are identical to the single-row case and none are cut. For each limit the test should check that there is more than one row, that no piece ends past the limit, that dTextRight stays within it, that dTextBottom matches the lowest piece, and that RowsHeight covers that bottom.